While reminders are loading, each record can trigger a save of the reminders file, even though this same process holds that file open for reading and no write can succeed. Every one of those attempts fails slowly, running the list's save machinery and ending in an exception. Loading should not pay that price per record. A save that cannot succeed should report failure immediately and quietly. The same should hold for persons and holiminders.

SavePersons, SaveReminders and SaveHoliminders each test ReadOnly and the list's Loading and Saving flags, then run SaveToFile inside succeeds. None of them knows when the target file is open for reading in this process. In that case the write is refused, so each call goes through the list's save path and its events before an exception surfaces and succeeds turns it into false. The reminder load runs into one such save per record, so the cost grows with the number of records. The file layer probably already tracks its own readers, and it can answer a yes-or-no query for a path, exposed as FileIO::IsBeingReadHere.

I could add that check to each of the three savers separately. They would remain copies of one another, though, so I am merging them into a single private saveList that takes the list and the path. It declines up front on ReadOnly, on Loading or Saving, or when the path is being read here, and otherwise calls SaveToFile through succeeds as before. It also needs a declaration in the class and an include of the file-stream header. A test should cover two cases. First, a save made while the same path is held open for reading returns false without firing the list's save events. Second, saving still works once that read has closed.